The main window cannot really be used from the keyboard or with a screen reader. Tab wanders through the controls in whatever order they were created, not in the order the window shows them. The category buttons cannot be stepped through with the arrow keys. The image-only Undo button and the category buttons give assistive technology nothing useful to read aloud. Keyboard and screen-reader users should be able to reach every control in a sensible order and hear a meaningful name for each one. That means arrow keys moving through the categories and My Looks, and Tab running down the columns and then along the thumbnail strip.

Right now MakeCategoryColumn builds each category button with a handler property, a tooltip, a status tip and a click connection, and hides it when ColumnPlace gives a negative place. None of that tells a screen reader what the button is, beyond its text. MakeToolColumn gives the Undo button only pictures and a "Undo" tooltip, so it has no accessible name and no mention of its keys. Nothing sets the tab order explicitly, so Qt falls back to creation order. That order is scattered, because the looks strip is made after the tool column, My Looks lives in another column, and the thumbnails come from a separate class.

For the names, each category button gets a call to a shared naming helper, so the wording lives in one place alongside the other accessible names in the window. Undo gets its action name as its accessible name and its shortcut text as its description, both drawn from the action table the way the tooltips already are.

For the order I want a single function that runs once every control in the main window exists, because several of them (My Looks, the paging buttons, the thumbnails, the keep-faces box) are made by other parts. It finds them by object name through findChild instead of needing pointers passed in. It takes the visible category slots, meaning the first kCategoryColumn.size() entries of column.buttons, and adds BtnMyLooks if it exists. That list is handed to a stepping helper so Up and Down move among those buttons, which fits the new category-step action bound to Up and Down. Tab then follows the categories, the My Looks buttons, the tool column from top to bottom, the two check boxes, the cancel button, and ImgView1 up to kEffectCount. Consecutive pairs are linked with QWidget::setTabOrder. Any widget that cannot be found is skipped rather than breaking the chain.

There are edge cases. Hidden category buttons still sit in the list, so I need to check that the stepping helper and Qt's focus chain pass over hidden widgets. The caller must call this after the strip and My Looks view are built, and the header should say so. Tests should pin down the Tab sequence by object name, Up and Down wrapping or stopping at the ends of the categories, and the accessible name and description of Undo and the category buttons.